A boundary given in geographic coordinates is sketched with longitude and latitude both scaled as plain seconds of arc. Away from the equator a second of longitude is much shorter on the ground than a second of latitude, so the sketch comes out stretched east–west. A 2 km square at 45°N is drawn about 1.4 times wider than tall, while the plot draws it square. The sketch should keep the boundary's real shape so it matches the plot, and latitude should keep its current scale.

Today BuildSketchPoints reads each packed degree.minutesseconds value, turns it into seconds of arc, and uses those seconds directly for both axes. The current test shows this: a 2-second box across a minute line becomes 0 and 200 on both X and Y. At 40°N that is already too wide, and the test just accepts it. At 45°N a 2 km square spans about 1'31.31" of longitude but only 1'04.78" of latitude, so the sketch is clearly out of proportion. The cause is simple: longitude seconds need to shrink by about the cosine of the latitude before they are placed next to latitude seconds.

I could run the points through the same Transverse Mercator the regions code uses, but a sketch only needs shape, not metres. Scaling longitude by the cosine of the boundary's middle latitude fixes the aspect. Correcting for the ellipsoid's two radii would bring it closer still. Latitude keeps its 100 units per second, so Y for the minute-line box stays 0, 0, 200, 200. Points must still round to integers. Negative coordinates and the separator handling must not change. Crossing a minute line still has to use the proper degree/minute/second split, not the raw decimals.

The test should keep the exact Y values for the small box. Its X values are no longer round numbers, so it should only check that the two eastern corners share one X. For a square as the projection gives its corners, it should check that the width-to-height ratio of the first four points is 1 within 0.01. I will use std::minmax_element for that, which needs <algorithm>. The test's name should also say that the shape is kept.